When `quadscene check` meets a scene whose first texture image cannot be opened, it reports only that image and says nothing about faults in the map's own quad list. I want both reported in one run, so a user sees every problem at once.

Today the check probably follows the viewer's loading order. When the first image of the texture folder, here nyc/000.tga, is missing, the scene does not load. The run ends with that "Cannot open file" message and exit status 1, and the record list is never examined. A map with a bad integer therefore looks like it has only a texture problem. To fix it, I would parse and validate the records independently of whether the images load, and report record faults before the image failure. The alternative of silencing the image error would hide the reason the viewer refuses the scene.

For the test, clean/nyc.map gets a header, the existing corners, and a record starting with "x". The test expects status 1, empty stdout, and stderr giving ":7: 'x' is not a valid integer value" followed by the missing-image line. The test creates the clean folder explicitly rather than relying on the file writer to do it.